The table model source, and several neighbouring sources, do not follow the project's formatting conventions. Many lines run past the agreed width. Constructor initializer lists and short one-line function bodies are crammed onto single lines. Case labels in this file's switch sit flush with the switch keyword. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check over the tree passes without complaints.

In the services table model, the constructor puts its whole initializer list for the base class, dataSource_ and shownRows_ on one long line. rowCount keeps its body on the same line as its signature. The switch in data() has its case labels at the same indentation as the switch. In setData, the ternary that calls toggleUlService or toggleDlService runs well past the width limit. None of this is a bug. It is drift from the formatting rules, and it means any edit near these lines drags reformatting noise along with it.

I am making a purely mechanical pass and keeping every expression, branch and return value identical. The initializer list goes one member per line, since it no longer fits on one. rowCount gets a normal braced body. Case labels are indented one level inside the switch. The ternary breaks before the colon, with the second branch aligned under the first. I am choosing to reflow, not to rename or restructure anything: mixing logic changes into a formatting sweep would hide real changes in review.

The same rules reach other files, so this is not a change to one file only. The selection model's header and source get wrapped signatures and a split condition. The IP table's objectValueForTableColumn signature is wrapped. The test fixture and the controller get wrapped long calls and a reflowed observer lambda. In the include blocks there, the blank line between the Qt headers and the standard headers goes, which merges them into one group. No new tests are needed, because behaviour must not change. The existing table, selection and checkbox-click tests should pass untouched, and a formatting check over the tree should report no differences.